The benchmarks only run at full size: 100,000-message mailboxes and several timed runs of each measurement. That is too slow to include in a test. As a result, a benchmark that crashes or stops printing one of its RESULT lines goes unnoticed until someone does a full run. We want a quick smoke mode that works on tiny data, runs each measurement once, and still prints every RESULT name a full run prints.

Right now medianMs loops exactly `runs` times, and each benchmark hard-codes its data sizes: 100000 entries, 1000 new mails, 10000 unread, and so on. Only FUMIBAKO_BENCH_MESSAGES lets a caller shrink the search bench's mailbox; nothing lets a caller shrink the rest of this. I'll put the switch in the shared bench header as an environment variable, FUMIBAKO_BENCH_SMOKE=1, which the runner's --smoke option sets. An environment variable reaches every benchmark executable, and each one's argument parsing stays as it is. A small smokeRun() reads the variable, and sized(full, smoke) picks between two sizes, so every call site stays a one-liner. medianMs then loops sized(runs, 1) times, so every existing measurement drops to a single run with no edits at the call sites. The result names stay the same, including "10x10k" and the ones named after 100,000. That is the point: a test compares names, and the figures from a smoke run mean nothing.

Each benchmark still has to pass its own sizes through sized(). The search bench is trickier because it reuses a mailbox left by an earlier run. If it only checks that the "ready" file exists, a smoke run could pick up a full mailbox, or the reverse. So "ready" should record the message count, and the bench should regenerate when the count differs. A test should run everything with --smoke and check that each expected RESULT name appears.